Saving the configuration deletes each profile's "rules" key with everything below it, then writes it again from scratch. A service that reads its profile while a save runs can hold open handles to rule keys, and those handles become invalid even though the same rules come back. The save should leave the "rules" key holding exactly the current rules. It should remove only the keys and values that are no longer wanted and keep every key that stays, so a concurrent reader is never disturbed. A failed save must still leave the store unchanged. The save tests also need real expected trees instead of placeholders.

Today SaveConfiguration writes each profile's values, then queues a DeleteTree of the profile's "rules" key (reporting that key), then a CreateKey of it, and then every rule as "Rule j" with its signer lists. The batch is all or nothing, so a reader sees the old store or the new one and never a mix. The trouble is in between. Any key the reader opened under "rules" gets deleted and recreated, even when nothing about that rule changed, so the reader's handle now points at a key that no longer exists.

My plan is to build the wanted rules content first in a separate SaveBatch. From it I collect every key path it touches and every (key, value name) pair it sets. Then I walk the tree that is stored under "rules" now. A stored subkey whose exact path the batch does not write gets a DeleteTree, which takes everything below it. A stored subkey the batch does write I keep, and I recurse into it. A stored value the batch does not set gets a DeleteValue. After that I append the rules batch to the main batch, so the deletions and writes still go through the same all-or-nothing apply.

I compare paths exactly, not ignoring case. If a key is stored under a different case than the one we now write, I delete it and create it again. Keeping it would leave the old casing in the store, and a save should settle on the names it writes. This needs a DeleteValue change kind in SaveBatch. It reports Texts().deleteKey with the "rules" path, matching how the tree deletion already reports failures, and the header comment should say that any deletion below "rules" names that key.

One alternative is to keep deleting and recreating but wrap it more carefully. That cannot help, because the reader's handles are the problem, not atomicity. Another is to only add keys and never delete. That would leave stale "Rule 7" keys and stray values such as an old "Mask", and the service would then read rules that no longer exist.

Edge cases. Rules with an empty "Operation" still use up their number and are not written, so a "Rule j" stored for such a slot must be deleted. Rule keys that hold a "trusted" signer list need the recursion to reach into them. The "rules" key itself stays as it is, and CreateKey on a key that already exists should simply open it; that behaviour needs checking in the apply path.

The tests need several changes. kSavedTree becomes the real expected output, and kMachine gains a stray "Mask" value in Rule 0 so that a value deletion actually happens. The failure-injection test gets two cases, a DeleteTree of "north\rules\Rule 7" and a DeleteValue of "Mask", each expecting the "Delete register key" box that names "rules". The reader test saves once before its loop so the numbering is already Rule 0, 1, 2, and then checks that later saves keep the reader's keys intact. The shared fixture should reset its scripted message boxes in SetUp so state does not leak between tests. The load test's first-run tree should be filled in too, and its box-count assertion should print the shown texts when it fails.